The case rate window is slow to open each time, because its many grids and pickers are built from scratch at every opening. It should open quickly after the first time while still appearing exactly as a freshly opened window would, with no leftovers from the last use.

Today frmHBPSCaseRate is a plain ui::Form. Unloading it deletes it, so the next Forms::get rebuilds every grid and picker. The base Form now supports being kept between openings. When the flag is set from the constructor, the unload keeps the controls hidden. The next get then runs Form_Reset before Form_Load. So I declare a Form_Reset override in the class and note in the class comment that the window is made once and kept. Presumably the constructor must also call setKeptWhenUnloaded(true).

The real work is in Form_Reset. It has to put back every text, check, date and picker state, plus grid contents and scrolling, stopped timers, and member flags, as the constructor left them. The base restores size, placement and focus, besides its own unloaded, modal, active and key flags. The existing date-range rule needs care: a date the program sets does not count as a change, so the reset must not mark the ranges as changed by the nurse. Whether the defaults set during construction already go through that path still needs a look.

I prefer this to rebuilding faster, because the base mechanism already exists for costly windows. A test should open the window, change fields, unload it, and reopen it. It should then check that the same instance comes back and every control matches a fresh one.